When a save is refused because the new file cannot be made an exact twin of the old one, this refusal message does not cover every cause. The system refusing the new file the old owner or group, and the file's user.* extended attributes not carrying over, both need their own explanation. The message for a mismatch on read-back should also name the extended attributes.

TellSaveRefusal switches on failure.twin.fault and picks a reason string for kNotOwner, kNotInGroup, kAclNotRead, kAclNotSet and kNotAlike. kFailed and kNone set no reason. The twin-making code now also copies the old file's `user.*` attributes and compares them on read-back. It also reports two new faults, kOwnerNotGiven and kXattrNotSet. Without cases for these, the switch probably warns about unhandled enumerators, and the user gets no reason for the refusal.

I add one case per new fault, with wording that follows the Japanese messages in DescribeTwinFault. The kNotAlike text widens to say "mode, ACL and extended attributes". Both new faults carry an error code per the header. The Japanese text appends that code's message, so whether this output should include it too still needs a look. A test should force each fault, for example by refusing chown or setxattr through the seccomp helper, and check which reason is reported.